The stretch blitter checks whether a pass's taps form the two-taps-per-output pair layout in two places that have drifted apart. The row pass has its own hand-written loop with a hard-coded weight limit, and the column pass goes through the group-building routine. The row pass should use the same validity test as the group builder, so both passes agree on what a pair layout is and the rule lives in one place.

Today MakeStretchPairGroups clears theGroups and then checks the layout itself. It requires exactly two taps per output. Both taps of pair j must have cell j+1, both sources must lie in [0, theSourceCount), and the weights must satisfy a ≤ theTotal and b ≤ theTotal − a. Only then does it build the groups. BlitStretchedPairs needs just the yes/no answer for the down (row) pass, not the groups, so it repeats the test inline with 256 as the limit. That copy differs in form: it adds the two weights together instead of subtracting. It also does not explicitly reject an output count of zero or less. It is easy to miss when the rule changes.

I'll move the check into its own function, IsStretchPairLayout, and declare it in the header beside MakeStretchPairGroups with a short comment. MakeStretchPairGroups keeps clearing theGroups first, so on false they are still left empty, and then calls the new function. The row pass calls the same function with a total of 256. I'm keeping the b ≤ total − a form: a ≤ total is checked first, so the subtraction cannot wrap, and nothing is added that could overflow.

A test should pin down these cases:
- a valid pair layout is accepted;
- a wrong cell index, a source out of range, a pair whose weights sum past the total, and a tap count other than twice the output count are each rejected;
- a zero output count is rejected;
- the rows and the columns give the same result for the same taps.